The file commands (New File, Open, Save As, Exit, the "Do you save data?" question and the closing steps) reach their main window through their own abstract host interface. Each window has to implement about a dozen forwarding methods for it, and tests have to fake all of them. The result is that the tests check a copy of the wiring, not the behaviour the window really has. The commands should work directly on the session the window runs on, so that every window gets the same closing sequence. The tests should then exercise the real session, its view, its I/O-monitor timer and the settings file.

Right now every step in SettingCommands goes through `host_`. The table grid and its modified mark come from `dataGrid()`. The parameter table, the family and the dialogs each have their own accessors. The title is set with `setTitle`. The closing steps are separate virtual calls: `stopIoMonitor`, `positioningRunning`/`runStop`, `storePortNumber`, `restoreIdle` and `closeWindow`. When Open has to put the grids back, it calls `suspendChangeHandling(true)` and then `(false)`. The session already owns all of these things: the grid, the parameters, the dialogs, the view, the flags, the I/O-monitor timer and the stop request. The host interface only forwards to them and adds nothing of its own.

I could keep FileHost and write a single adapter over the session. That would still leave a layer that can drift away from what the window actually does, and the test double would still model calls rather than effects. So the constructor will take a `Session&`, and the FileHost class will go away. That also drops the forward declarations of Grid and ParameterTable from the header. The main window will build SettingCommands from its session, and that needs a look when I update its includes.

The translation of each call is mostly direct. `setTitle` becomes `session_.view().showTitle`. `stopIoMonitor` becomes stopping `ioMonitorTimer()`. `positioningRunning()` becomes `flags().motionInProgress`, and `runStop()` becomes `requestStop()`. `closeWindow` goes to the view. Storing the port number probably belongs to the module-level `StorePortNumber()`, which is why Module1.h is included. `restoreIdle` and `refreshQuickBoxes` stay as session calls. Exit and closing keep their order: clear the mark, stop the monitor, request Stop only while a motion is in progress, then either close the window or store the port and go idle. When the grid is not modified, the path stores the port before going idle.

The rollback in Open is the one place where the behaviour is not a plain rename. The old `suspendChangeHandling(false)` would force change handling back on, even if Open ran while the session was already setting up. Instead, I will save `flags().settingUp`, set it for the duration of the restore, and then put back the value it had before. That way a nested setup keeps its state. The restore still resets the type, selects the default row when a known one exists, applies the type ranges, and puts back both grid snapshots before reporting "Cannot open file." In the normal apply path, writes still pass through the grid's change handling as if they were typed, because settingUp is not touched there.

The test has to change most. It will build a real Session for Family::PointInput with scripted dialogs, using a view derived from the fake view. Since the timer and the settings file have no hooks, the view records steps by observing effects. It notes "stopIo" when the timer it started becomes inactive, and "storePort" when the COM entry in the ini file reads "3" after the port name is set to "COM3". It records "stop" from the `stopRequested` signal, "idle" when the main window is enabled again, and "close" from `closeWindow`. It checks the timer and the file before each hooked step and once more at the end, so the order of the steps is visible.

The tests should pin down several things. Exit on an unmodified grid should give stopIo, then close, with stop in between only when motionInProgress is set. Closing on an unmodified grid should give stopIo, storePort and idle, in that order. Closing a modified grid that the user cancels should store nothing. A failed Open should leave the grids as they were and settingUp at its prior value.